The combo box and list box peers in the Win32 backend each carry their own copy of the same code. Both have code that fills the native control with items, a refresh entry point, and a handler for the control's background and text colour. The copies differ only in which native messages they send and which control's item list they read. A fix made to one copy can easily miss the other. I want one shared implementation for both list-like controls. What each control shows, how it refreshes, and how it is coloured must stay exactly as it is today.

Today `ComboPeer::ShowItems` and `ListBoxPeer::ShowItems` do the same work. Each turns the control's `Items()` into a vector of strings with `ItemsOf`. If that vector differs from `shown_`, it sets `echo_` so `Command` ignores the notifications the control sends about its own changes. It then turns redraw off, resets the content, adds each string, turns redraw back on, clears `echo_`, stores the new vector in `shown_` and invalidates the window. After that it calls `ShowSelection`. The two copies differ only in CB_RESETCONTENT/CB_ADDSTRING against LB_RESETCONTENT/LB_ADDSTRING, and in whether the control is cast to `ComboBox` or `ListBox`. `Refresh` is identical in both: it calls `ShowItems` only when `hwnd_` is non-null. `ControlColor` is identical word for word. It maps the control's colour with `ToColorRef`, falling back to COLOR_WINDOW, sets the text and background colours, and returns `SolidBrush(back)`.

I'm moving these into a common base, `ItemsPeer`, that both peers derive from. One option is a template keyed on the control type and the two message ids. But the only per-kind data is two message numbers and where the list comes from. So I'll use plain members `reset_` and `add_`, set by each derived constructor, plus a virtual `Items()` that each peer overrides with a one-line cast to its own control. That keeps a single compiled body and makes the base easy to read. `ShowSelection` really does differ between the kinds, so it stays in each peer. The shared `ShowItems` calls it, so it must be a virtual in the base that both peers override.

`shown_` and `echo_` move into the base. Each `Command` still returns early on `echo_`, so that flag has to stay reachable from the derived classes. `shown_` should belong to the base alone. Both `AfterCreate` functions currently clear it directly. I'll give the base a `ForgetShownItems` call for that, so nothing outside `ShowItems` touches the cache.

The clearing in `AfterCreate` matters and must be kept. When the native window is created again, it starts empty. If `shown_` still held the old items, the comparison would find no difference and the new window would stay empty. Forgetting the cache forces a full fill. The order in each `AfterCreate` stays the same. The combo applies its bounds twice before filling, and the list box sets its columns and item height before filling. The `Changed` handlers and the owner-draw measuring code stay in each peer.

Beyond this file, the header has to declare `ItemsPeer` with the shared members and the virtuals. It must move `shown_` and `echo_` out of the two peers and set `reset_` and `add_` in their constructors. If either peer's constructor doesn't set the message pair, the combo could end up sending list-box messages or the reverse. That mistake would quietly show nothing, so it needs checking. The base must still sit on whatever peer class supplies `hwnd_`, `control_`, `TextColor` and `SolidBrush`, and whatever dispatches `ControlColor` needs a look to confirm it reaches the override through the new base.

For tests, the existing case that checks lists show items changed in place and report the user's pick should keep passing unchanged. It exercises the fill, the echo suppression and the selection for both kinds. A case that checks each control kind gets the native window class of its kind also helps. It confirms that a combo box is still created as "ComboBox" and a list box as "ListBox" after the hierarchy changes. A further check worth having is recreating a window whose items have not changed and confirming the new window still lists them.